The image readers cover too little. TIFF is read only when it is uncompressed, so the compressed TIFFs that scanners and other software usually write are refused. PNG cannot be opened at all. DICOM is accepted only as native data or lossless JPEG, and the other transfer syntaxes found in clinical archives are refused. We want all of these to open exactly as they are meant. Files must still be checked against their bytes, and bad ones refused with a message naming the file and the reason. When a DICOM file is shown, users should be able to see which transfer syntax it uses.

Today the header says these readers cover uncompressed TIFF, VIFF and DICOM that is native or lossless JPEG. The TIFF reader walks the directory itself: TTiffEntry and ElementSize accept only BYTE, SHORT and LONG fields and refuse anything else. That parser is why compressed TIFF fails. Extending it to every compression scheme means writing decoders we can take from libtiff instead. So I route TIFF through libtiff. It reads from the bytes already in memory through custom read, seek and map procedures. Its first error is kept as the failure reason. The caller can also get back a description of the stored encoding, through a new optional `encoding` out-parameter on ReadTiff that defaults to nullptr, so existing callers still compile.

PNG gets its own entry point, ReadPng, and its own failure text, kPngReadFailure. It goes through the same ReadFromFile path as TIFF and VIFF, so the whole-file read and the failure reporting work the same way. DICOM gains a transfer-syntax table that marks each syntax as native, deflated, lossless, handled by a codec, or refused. I store the syntax as text in TDicomInfo::TransferSyntax: the UID, plus its name when it is known, so the UI can show it. Palette-colour descriptors and tables, and the planar configuration tag, join the fields the DICOM reader reads.

Once decoding is handed to libraries, the size a file declares can no longer be checked by comparing it with the stored bytes, because compression breaks that link. So I add a shared CheckImageLimits that every reader calls before memory is taken. It refuses an image above 30,000 pixels a side or above 2 GiB of samples. It also refuses any image whose decoded size, divided by 4096, is greater than the file size. The 4096 figure rests on the assumption that no compression in use packs more than a few thousand decoded bytes into one stored byte. The product width × height × samples × bytes is computed in uint64_t. The side limit is checked in the same condition, and the `||` skips the product when a side is too large. With the inputs readers pass, that stays far below overflow. I should still confirm the callers hand in bounded sample counts.

Tests should pin down a few things. A compressed TIFF and an ordinary PNG should decode to the expected pixels. A DICOM file in an encapsulated syntax should decode, and TransferSyntax should report the right UID and name. An image 30,001 pixels a side should be refused with the "larger than" message. A tiny file that declares a huge decoded image should get the "far too small" message. A truncated TIFF should surface libtiff's first error in the failure text.